While there is sound, the device sends a level reply about ten times a second, and every reply wakes the message thread just to store one meter value. That costs more than the reply is worth. The level should be taken up without a message-thread round trip. It should also be taken only when the reply is for the model that is both selected and connected.

Today every decoded message other than ignored ones goes through the hand-off to the message thread. There, applyIncoming dispatches on kind, and for meterReply it calls the file-local applyMeter only when m.model equals selection().deviceModel. applyMeter turns the raw byte into a level: b18 + 12 - 58 when it is positive, otherwise -48. It rounds that and stores it in pendingMeterLevel() with fresh set. The only guard is the device model. A reply that arrives while the user has selected a different model still overwrites the pending level. The whole job is a few arithmetic steps and two stores, yet it is paid for with a message-thread wake-up each time.

I'll move this into a public applyMeterReply, declared in the applier's header, so MidiInputHandler::handleIncoming can call it directly for meterReply and post everything else as before. The function checks the kind itself and requires both selectedModel and deviceModel to match, so it is safe to reach from either path. The applyIncoming case keeps delegating to it. I set fresh only after writing level, so whoever sees the flag sees that level or a newer one. I still need to check that pendingMeterLevel's fields and the selection() reads can be touched from the input thread, probably through atomics. Tests should cover that replies for a non-selected or non-device model leave the pending level alone, and that the level conversion, including the -48 floor, is unchanged.